When a file is edited on both computers between carries, unloading the briefcase quietly replaces one side's edits. Also, after a load, the briefcase cannot tell which of this computer's paths it has already carried. The main window's load and unload should give the carry tracking what it needs. That way, conflicting edits are kept as copies named after the other computer, and a full load records this computer's state.

Right now BriefcaseLoad builds its request from only the chosen rows, the base folder, the configuration store, the folder chooser and the lock wait. BriefcaseUnload passes the entries, the local folder and the replace mode. The load engine now accepts an optional everyCandidateSince. It should be set only when the request covers every candidate of a known scan, because only then can the date move forward for paths that were never carried. RefreshLocalList records lastScanNs_ when it starts scanning. So I set the field only when the number of chosen rows equals LocalModel->size() and a scan has actually happened (lastScanNs_ != 0). A partial selection must leave it unset, or files that were left out would count as settled.

For unload, the engine names each conflict copy after the other computer, using "other" when the name is empty. I pass briefcase_->Configuration().OtherComputerId(), just as the command-line unload passes record.OtherComputerId(). The window probably also needs to show conflictCopies and carryWarning the way the command line does; that still needs a look. Tests should pin three things. First, a full-selection load sets everyCandidateSince and a partial one leaves it unset. Second, it stays unset before the first scan. Third, the unload request carries the other computer's id.